The lookup-table tests repeat themselves. A separate test for power-of-two bins that the 16-bit range cuts short sets up its own source and destination buffers and its own random generator. It also copies the call to LUT_Linear_16u_C1R and the check against Mapped for every value, all of which the exact-mapping test already does. I want those cut-bin cases to run through the same exact check as the others, so every case is judged the same way and there is less to keep in step.

EveryValueMapsExactly already has an expectExact helper. It takes a list of values and a list of levels and checks that every 16-bit input maps exactly. CutPowerOfTwoBinsMapExactly writes that check out again by hand: it fills src with iota, calls LUT_Linear_16u_C1R over the full 65536-wide row, then compares each dst against Mapped with both end flags true. Keeping two copies of that check risks them drifting apart. So I'll fold the width and offset loops into the end of EveryValueMapsExactly and have each case call expectExact(values, levels). I'll keep the comment about runs of eight and saturation inside a run, because it explains what the widths {8, 16, 32, 4096} and offsets {-5, -3, 1, 9} are probing. The separate buffers and the mt19937 seeded with 37 go away. The loops then draw from the rng the enclosing test already uses, so the random values change but the bin layouts do not.

Two things need checking. First, the argument order: expectExact takes values first and levels second, the reverse of how the levels-then-values names read. Second, the old failure message tagged each mismatch with the bin width and offset. I need to look at what expectExact reports when it fails, and make sure a mismatch still points clearly enough at the layout that caused it. The behaviour the test pins down stays the same: cut power-of-two bins must map every input exactly, with no spill into a neighbouring bin or past the end of the table.